When a knob or slider's centred value text is wider than the control, as "20000Hz" is for the Split Freq knob, the part outside the control is never repainted. Old digits stay on screen as the value changes. The repaint needs to cover the whole area a control can draw, so no stale text remains.

Today CollectChangedArea builds the dirty area as the union of `rect` for every control that needs paint. PaintInvalid then paints only the controls whose `rect` overlaps that area. The value text under knobs and sliders is centred on the control and can reach past `rect` on the left and right. Those pixels are drawn but never part of the presented area, so they are never cleared. I could clip the text to `rect`, but then long values like "20000Hz" would be cut off. I would rather let each control report a paint area: its rect widened by a horizontal overhang. The text widgets (IKnobArc, IKnobRotVal, ISliderImg) set that overhang to half their font size.

An empty rect has to stay empty, so a control that is laid out as empty never adds to the area. Both the collection step and the overlap test in PaintInvalid must use the same widened bounds. Otherwise a neighbour whose overhang reaches into the area would be skipped. The existing test that compares the presented area with `mix->rect` has to switch to the paint area. A new test should change Split Freq, Low Drive and Mix one at a time and check that the collected area equals `rect` widened by 8 on each side, with top and bottom unchanged.